The sound helper's line protocol lives in a namespace called after the helper program's "voix" suffix. The radio helper's protocol is named for what it is: a protocol. That mismatch makes the sound protocol read like the helper itself. Rename the sound protocol's namespace to follow the radio protocol's convention, with no change in behaviour or wire format.

Today the helper's main sends replies through voix::encode, builds a voix::AudioSession and a voix::LineReader, parses stdin lines with voix::parseRequest, and greets with a Hello carrying voix::protocolVersion. The parent side uses the same names: VoiceHelper, the keyer and recorder, VoiceTiming's recordMs default taken from voix::maxRecordMs, and the round-trip checks in helperLines. The radio protocol sits in rigproto, so "voix" is the odd one out. It also echoes the program name zep-rozadovev-voix, so it reads like the process rather than the messages passed between the two sides. I'm renaming it to voiceproto so it pairs with rigproto. I'm not adding an alias, because a leftover alias would keep both spellings alive.

This is a pure rename. The encoding, the Hello reply fields, SIGPIPE handling and the reader loop all stay as they are. The declaring header and source still need a look, since the namespace itself has to move there. The Qt signal VoiceHelper::replied spells the fully qualified zep::voiceproto::Reply, and it must match the receivers' parameter type for the member-pointer connections to keep compiling. The existing round-trip checks for Request and Reply are the test: they should still pass unchanged under the new names.